While a measurement transfer runs, the statistics pages are redrawn on every push of the main or touch window, which means at screen rate. Each redraw rewrites every figure and the histogram, and doing that so often is wasteful and makes the page work hard. The figures should update at a calmer, fixed pace of their own, and the final cycle of a transfer should still show as soon as the transfer ends.

Today `FeedStatistics` marks the pages stale for each live value. Then `PushMainWindow` and `PushTouchWindow` each call `ShowStatistics` with their window flag. That function redraws the matching page if it is stale and visible, so the statistics run at the window push rate. I want the statistics to have a pacer of their own, `displays.statisticsPacer`. `FeedStatistics` requests it after marking stale, and its push runs a routine, `ShowStale`, that goes over both pages and shows each one that is both stale and visible. `ShowNow` then becomes mark-all-stale followed by the same routine, which removes the duplicated loop. `BindStatisticsPages` installs the push. `ShowStatistics` goes away, together with its declaration and the two calls in the window pushes. I could keep per-window calls and throttle inside them, but a single pacer gives one interval for both pages and a clear flush when the transfer ends.

The file-loaded case still avoids requesting a push, because live values don't mark the page while a file is shown. I also still need to check how the pacer behaves at transfer end, so that it shows the last cycle at once. Separately, the page fixes its value labels' sizes on first show, so that new text does not trigger a full relayout. A test should count pushes rather than time them. It should check at most one push per `kStatisticsInterval` plus the start and the end flush, that no more distinct Count texts appear than pushes plus one, and that the final Count equals the number of cycles, for both the desktop and touch pages.